Each test server helper carries its own copy of the same stop sequence (terminate, wait, kill) and its own small file-writing function. They keep drifting apart and make fixes tedious. The Firebird test server should use one shared way to stop a server and write files. It keeps its shorter grace period before killing.

Right now the FirebirdServer destructor clears `running`. If the process is still running, it calls terminate, waits up to 1000 ms, and only if it has not finished by then kills it and waits up to another 3000 ms. The file also defines a private writeFile in an anonymous namespace, next to the `serverProgram` constant. Ngircd and the IRC services helper repeat both patterns with a 3000 ms grace period. I'm moving the stop sequence into the shared server-process helpers, with a configurable gentle timeout that defaults to 3000, and moving writeFile there too. Firebird passes 1000 explicitly, because its SIGTERM shutdown sometimes hangs and the data is throwaway anyway.

Once Firebird's local writeFile is gone, only the constant remains, so I'm making it a file-static and dropping the namespace. The shared writeFile would clash with a local one of the same signature, so the local copies in the other helpers have to go too. I still need to check that this file includes the shared header. A test should confirm that a never-started process returns at once, and that a hung server is killed after the gentle window.